Decoding ISO-2022 text currently inserts NUL characters. A JIS X 0208, JIS X 0212 or KS X 1001 pair whose cell lies past the set's last character decodes to U+0000 instead of U+FFFD. Under JIS X 0201 Roman (ESC ( J), the line feed and other C0 controls become U+FFFD, while bytes 0xE0..0xFF become U+0000. Embedded NULs truncate strings downstream, and losing line feeds breaks ordinary text. Every byte or pair without a character should give U+FFFD, and Roman should keep C0 controls as themselves. The Japanese multibyte decoders should follow the same rule.

Today the ISO-2022 decoder handles a pair in a two-byte set by looking up a cell. Empty cells inside a table's range give U+FFFD, but cells beyond the last character read 0. The expectations pin this down: 74 27 under ESC $ B, 7E 7E, FF FF (index 21,090), 6D 64 under JIS X 0212, and KS X 1001 row 0x7E or FF FF (index 48,833) all come out as 00 00. Under Roman, every byte goes through jisx0201_to_ucs2. That gives U+FFFD for 0x0A, 0x0E, 0x7F and 0xA0, and 0 for 0xE0 and 0xFF. The refused helper in this file even encodes the split: it compares each pair against 0x7426, 0x6D63 or lead 0x7D to decide between 0xFFFD and 0.

The cause is that the storage past a table's last character holds zeros. The code treats the zero as a character rather than as no character. It is not a choice anyone would want: a caller cannot tell a real NUL from a missing mapping. Roman has the opposite problem. Its table has nothing for the C0 range, so control bytes that ASCII passes unchanged become replacement characters.

I want the rule fixed where the cell is read rather than by extending every table. The same tables back the EUC-JP and Shift_JIS decoders, whose expectations change in the same way: F4 A7, FE FE, EA A5 and F0 40 go from 00 00 to FD FF. So one rule at the lookup, "past the last character means U+FFFD", probably covers them all. I need to check every reader of these tables before relying on that.

The edge cases are where a NUL is legitimate. NUL NUL under ESC $ B passes through as two bytes and must stay 00 00 00 00. Index −1 and bytes below 0x21 still pass both bytes through. Index 0 is still a real cell, giving 00 30. Because those paths never reach a cell, the new rule must not touch them. In Roman, 0x00, 0x0D and 0x1F should decode to themselves, and the line feed in the escape case should come out as 0A 00. 0x7F and 0xA0 stay U+FFFD. 0xE0 and 0xFF, which read 0 before, should now give U+FFFD like any other byte without a character. 0x0E under Roman is no longer covered, so I will check what the new Roman path gives it.

In the tests, I update the cases at the table edges and the Roman cases, and make the comments say "past the last character" instead of "holding 0". The refused helper becomes a flat U+FFFD for the three two-byte sets, since the boundary no longer matters. That helper is how the Python comparison decides what a refused line should give. Changing it makes those comparisons assert U+FFFD beyond the last character as well, which is what I want.

The tests should pin down five things: U+FFFD for every out-of-range cell in each set, the last readable cell included; the unchanged pass-through of index −1 and NUL pairs; C0 controls kept in Roman; 0x7F, 0xA0 and the high bytes giving U+FFFD; and the line feed surviving a Roman run that ends with ESC ( B.